With ghosts switched on in the display settings, running a level still does nothing ghost-related. The level loop has no way to hand the running world to the ghost machinery. It cannot record the player's path, drive replays, or label co-op players by name.

A level run with ghosts on should record into the ghost folder of the running game flow. When the run ends, the player should be asked whether to keep the recording. Ghost files from earlier runs should be handled sensibly: a file that was kept stays as it is, and a leftover from a crashed run gets replaced.

The ghost manager needs several things from the level it runs in. It needs the rooms, the mesh list, a ghost frame counter it can advance, the level file name, the finished flag, the player's health, the game flow id and a font for the name labels. `World` already has several of these as plain members: `getGhostFrame`, `nextGhostFrame`, `levelFinished` and `getLevelFilename`. They are not tied to any interface, so the manager would have to depend on the whole `World`. The engine-facing interface that `World` talks to offers neither the game flow id nor a label font.

I want `World` to implement the `GhostLevel` interface from `engine/ghostmanager.h`. The existing accessors then simply become overrides. Another option is for the manager to take a `World&` directly, or to take loose values at construction. Both are worse. The frame counter is mutated every tick, and the finished flag and health change during play, so loose values would go stale. A narrow interface also lets the ghost code be tested without building a full world. The rooms, the animation smoothing, the lighting mode and the material manager are probably already virtual on `World` through its other bases, so they can be reused. I'll record that in a comment rather than duplicate them.

The new pieces are small. `getGhostMeshes` returns `getWorldGeometry().getMeshes()`. `getPlayerHealth` reads the Vesk object's `m_state.health` when `m_objectManager.hasVesk()` is true. Otherwise it falls back to `getPlayer().veskHealth`, the level start's health. That fallback matters for levels, or moments, with no player character, so the ghost code never dereferences a missing object. `getGameflowId` and `getGhostNameFont` just forward to `m_engine`.

For that forwarding, the engine interface gains two pure virtuals. The real `Engine` marks its existing `getGameflowId` as `override` and keeps it `noexcept`, which a non-noexcept base allows. It also implements `getGhostNameFont` by asking the presenter, guarded by `gsl_Expects`. Every other implementer of the interface must now provide both. The test engine fake returns a configurable `gameflowId` and loads a `gl::Font` lazily into a `mutable` member, so tests that never touch ghosts don't pay for font loading. I should check any other fakes as well. Adding `override` to the four existing accessors has no effect on callers. The level loop also changes: it captures the Vesk pose into ghost frames and shows a keep-question screen over the level picture.

A test should run a level with `displaySettings.ghost` set, after seeding the game flow's ghost folder with a kept `.bin` and a stale `.rec`. It then closes the window at once, so the level ends and the keep question goes unanswered. The test should pin down three things. The run returns `ExitGame`. The `.rec` is gone, because it was overwritten and then discarded when not kept. The kept `.bin` is untouched. The test must skip when no display is available.